When the installer cannot create the Start Menu folder, for example because a file already sits at that path, the user should see "Error! Can not create Start Menu Folder!". The uninstall log should then hold no entry for that folder, and the desktop icon should still be made. This keeps a failed step from breaking the rest of the install or the uninstall.

I want a wizard test for a Start Menu folder that cannot be made. I place a plain file at the path given by `home.fakes.folders.startMenuFolder`, then run the install into `apps` and wait for the Finish page. The install should finish rather than abort. Exactly one prompt should appear, with the text "Error! Can not create Start Menu Folder!". The shortcut step probably has to change so that on failure it reports this, skips logging the folder and any shortcuts inside it, and carries on. I still need to check what it does today. If it logs a folder it never made, the uninstaller would later try to remove a path that is really the user's file.

The test reads `Uninstall.txt` from the install folder and splits it on CRLF, skipping empty parts. The last line must be `<SDIR>` plus the install folder, which shows that no Start Menu entry follows it. The log must also still contain `home.desktopEntry()`, because the desktop icon does not depend on the menu folder.